When a large run of plain point lines is split in two, the second half is parsed on a helper thread into a side list of 64-bit integers, two per point, and grows that list as it goes. This doubles the memory per deferred point and makes the helper thread allocate, and reallocate, during the parse, which costs time on exactly the large inputs the split is meant to speed up. The deferred list should be more compact, hold each point as one typed record, and need no allocation on the helper thread. The stored result must not change.

Today `read_plain_lines` looks for a line end in the middle of the run when `split_worth_it` is set and the size is at least `kSplitMin`. It then uses `vx::run_pair` to scan both halves at once. The first half writes straight into `target.data` through `store`. The second half appends to `later`, a `std::vector<std::int64_t>`, pushing the index (or -1) and then the count, so each point takes two 64-bit slots. After the join, the first `use` entries are replayed with `later[2 * i]` and `later[2 * i + 1]`, casting the count back to 32 bits. `later.clear()` keeps the capacity from earlier calls, but the first large split, or any split larger than all earlier ones, makes the helper thread reallocate while it parses.

I want each deferred point to be one small struct with two `std::int32_t` fields: an index and a count. The count is already an `int32_t` in the store lambda. The index fits in 32 bits because it indexes a phase block, which holds fewer than 2^31 elements, and -1 still marks a point with no data. That halves the memory, removes the stride arithmetic and the cast on replay, and makes the layout plain to read. I considered keeping the flat int64 vector and only reserving it. That fixes the allocation but leaves the doubled size and the paired-slot packing, so I change the type as well. The vector in the caller that lives across buffer generations becomes `std::vector<LaterPoint>` to match.

To stop allocation on the helper thread, I reserve before `run_pair`. I need an upper bound on how many lines the second half can hold. A point line has at least six characters, so `(end - second) / 6 + 1` covers it, and the `+ 1` handles a final partial line. If six turns out not to be a true minimum, `push_back` would still grow the vector, so the output stays correct and only the no-allocation goal is lost. I should check that minimum against what `scan_plain_lines` accepts. While I am here I will rewrite the ternary that picks `split` as an if, which is easier to read.

Edge cases stay as they are. When the split line end is the last byte, the code still falls back to a single scan. When the first half stops early, the second half's work is thrown away. When `second_taken` goes past `limit - first_taken`, only `use` entries are stored. Entries with index -1 still skip the write, because `store` tests `index >= 0`. The narrowing cast from `int64_t` to `int32_t` is fine only because of the block size bound. An assertion there could help document that.

A test should give input large enough to trigger the split and check that `target.data` matches an unsplit parse. It should include points without data, so -1 indices appear in the second half. It should also set a limit that cuts off part of the second half.